Several test files manage their own scratch files on disk, and each does it differently. The character set test has a fixture helper that writes into the gtest temp directory under a prefix and removes the files in TearDown. The cassette firmware test builds its own subdirectory. The disassembler test uses the system temp directory with the process id in the name and deletes by hand. The result is repeated boilerplate, inconsistent naming and cleanup that is easy to forget. All of these tests should use one shared helper that creates, names and cleans up scratch files, so each test reads only as what it checks.

At present CharacterSetTest carries its own writeFile. It joins testing::TempDir() with a "kestrel_charset_" prefix and the name, writes the bytes through an ofstream, and records the path in a files vector. TearDown then removes each recorded path with std::filesystem::remove. The missing-file case builds its path by hand from the same prefix plus "missing". That is why the file includes filesystem and fstream. The cassette firmware test and the disassembler test each have their own version of the same thing, with a different directory, different naming and different cleanup. This is the duplication I want to get rid of.

The shared test helper that the other test files are moving to is a scratch directory object. It offers write(name, bytes), which stores the bytes and returns the path. It offers file(name), which returns a path inside the directory without creating anything. Its lifetime handles cleanup. In this fixture I replace the files vector with a test::ScratchDir member. Because gtest builds a new fixture object for each test, every test gets a fresh directory, and TearDown can go away. The blank helper and the table and images members stay as they are. I considered keeping writeFile as a thin wrapper over the new helper. Calling dir.write directly is shorter, though, and matches how the cassette and disassembler tests read after their own switch.

The edge cases need care. The "missing" case must name a path that does not exist. Under the old scheme it relied on nothing else writing "kestrel_charset_missing" into the shared temp directory. With dir.file("missing") the path is inside a directory owned by this test and nothing is ever written there, so the case is more reliable. The "empty" case writes zero bytes, so write has to create the file even when the vector is empty. Otherwise the test would silently become another missing-file case, and the two branches of loadCharacterSet would no longer be told apart. I should confirm the helper opens the file unconditionally. The 3000-byte long file and the exact 2,048-byte file also depend on write storing the bytes exactly, in binary mode.

Apart from that, the only changes here are the includes. I drop filesystem and fstream and add scratch_files.h. The assertions stay the same. Byte 0 of the short file stays 0xFF. The long file gives 0x40 at 0, 0x08 at 1 and 0x11 at 2047. The exact file gives 0xF8 at 0 and 0x1F at 2047. The empty-path, missing and empty cases all leave the table blank. Keeping these assertions unchanged is what shows the refactor did not change behaviour.

For checking, the existing CustomFileRules test already pins down the loader rules. What I need to confirm is that it still passes with the helper, and that no "kestrel_charset_" files are left in the temp directory afterwards. It may also be worth checking that two CharacterSetTest cases running one after the other never see each other's files. With a directory per fixture they should not.